Whether a take is running is decided today by reading the captions of 按钮1 and 按钮4, e.g. comparing against "停止录音". Translating or otherwise changing those captions silently breaks start/stop, pause/resume, close confirmation and the automatic stops. The recording state should be held independently, with captions only displaying it.

ToggleRecording branches on whether 按钮1's text equals kStartCaption. PauseOrResume decides between pause and resume by comparing 按钮4 with kResumeCaption. StopAtSizeLimit, StopAtDeviceLoss, StopAtLowMemory, ConfirmClose and the not-playable report all compare 按钮1 with the stop caption. So the UI text is the real state, and any other caption text makes these checks wrong. I'll add a RecordingState (Idle, Recording, Paused) to ProgramState, used only on the GUI thread. A showState helper will set 按钮1, 按钮4 and 编辑框1 from that state alone. Callers outside this file will read the state, ConfirmClose through a new TakeRunning(app), rather than comparing strings. I prefer this to moving the string comparisons behind named constants, because that would still make the captions the source of truth.

Edge cases. A failed start must put the state back to Idle before StopRecording runs, so that 编辑框1 reads "停止中" with an empty buffer. PauseOrResume must return early when Idle. The header comments will describe the state rather than the captions. The same reasoning applies to audition and 按钮2, which also needs a flag. The test should scramble all the captions before each step (Enter starts, pause, resume, Enter stops and saves, audition on and off). It then checks that the state and the restored captions are correct and that the file is saved.